The Ardour tests retry a run when Ardour itself crashes, and they count how many runs there were and how many crashed. That logic lives only inside the Ardour test fixture, so tests against other hosts that crash in the same way would have to copy it. The retry-and-count behaviour should be shared with other host tests. The Ardour tests should keep their behaviour: per-attempt cleanup, a separate log file for each attempt, the per-test summary of runs and crashes, and failing when no run finishes. Crash reporting can shrink to one line per retried step.

Today `runRetrying` in the fixture loops up to kTries times. On each attempt it removes the leftovers, sets `c.logFile` to a log named after the step and the attempt number, and calls `runHost`. It increments the fixture's `runs` and, when `crashedInHost()` is true, increments `hostCrashes` and prints the attempt's `describe()` with "trying again". The loop stops at the first run that did not crash in the host. Then it expects the outcome to be Finished. Nothing in this loop is specific to Ardour except the cleanup and the log naming, so I am moving the loop next to `runHost`. The caller passes in the command, the number of tries, a counts object, and a callback that prepares each attempt.

Doing the cleanup and the log path through a callback that receives the attempt number and the command keeps the ordering exactly as it is now. Cleanup and log naming happen before every attempt, including the first, and attempts are numbered from 1. The two integers become one counts object passed by reference. The fixture's summary line then reads `counts.runs` and `counts.hostCrashes`, and several steps in one test keep adding to the same totals. The helper does no printing. I therefore compare `hostCrashes` before and after the call and print one line with the number of crashed runs in that step. This drops the per-attempt description. Any failure still shows `describe()` and the output through the EXPECT. If every try crashes, the helper returns the last crashed run and the expectation fails as it does now.

A test of the helper should pin down several things. It stops at the first run that does not crash in the host. It adds one to `runs` for every attempt and one to `hostCrashes` only for crashes. It calls the callback with attempts 1 through tries. After `tries` crashes it returns the last run. Other host tests can then adopt the helper.